When the disk fills while an archive downloads into memory, the download reports only a generic HTTP failure. It should instead name the archive that could not be written and give the system's reason. The older archive must stay whole, with nothing left beside it.

Today, when no part path is set, `DownloadArchive` streams the body through `request.bodySink` into `body.Write`. If that write fails, `HttpGet` probably aborts and the response does not succeed. We then return `response.FailureText()`, which describes the transfer, not the local write. So a full disk looks like a network problem, and nothing tells the user which file could not be written.

I will capture the value `body.Write` returns in a local `writeError` that the sink lambda shares. The lambda still returns that value, so `HttpGet` sees the same result as before. On failure, a nonzero `writeError` wins and gives "Cannot write \"destination\": " plus `strerror`. This assumes `Write` returns an errno-style code. I am not going to dig into the HTTP layer's failure text, because it can't reliably name the destination.

The `bodyPath` branch does not go through the sink. A write failure there probably still needs a separate look, along with the rename path.

The test should fail the filesystem at every successive change until the download finishes. It should check that the error starts with the "Cannot write" text for the destination, that the earlier archive is untouched, and that the folder holds only that file.